Today a firmware update cannot be cancelled once it starts. After the image is copied, the code waits out a fixed settle delay and always sends the update command. Users should be able to cancel during that wait, so the player is never told to install. Once the command has gone out, the update can no longer be stopped.

Right now UpdateFirmware copies the image with copyFirmwareBinary. It returns kNoPlayer on 1 and passes failures through. Then it calls m_clock.Sleep(kSettleBeforeCommandMs) with no way to interrupt it, and calls sendUpdateCommand. Nothing between the copy and the command can observe a cancel. I want the caller to own that decision. So I'm adding an optional gate parameter, defaulting to nullptr, whose SettleAndCommit does the settle wait and returns false when the update was cancelled first. With no gate, the old plain sleep is kept, so existing callers behave the same. I chose a gate over passing a stop handle because the commit point, after which cancel is refused, belongs to the caller's state. The library shouldn't model that.

On a refusal I return kUpdateCancelled, which aliases kDownloadCancelled so the status record already knows it. No command goes out in that case. The firmware-update class has to build the gate and delete the copied image itself. Tests should pin down two cases. A cancel before the command sends nothing and removes the image. A cancel after the command keeps the update's real outcome.